When no audio device is open, the silent output's clock keeps running while the whole program is stalled, for example by a stop signal, a debugger, or a suspended machine. On resume it demands a burst of catch-up frames. It should instead hold over such a stall, as a real device's position does when nothing feeds it.

Today the silent path records `opened_` at open. `mix_silently_until_now` sets its target frame count from the seconds since then times the rate, and mixes in chunks until `handed_` reaches it. After a long stall the target jumps by the whole stall. The mixer then gets asked for all of that at once, and the heard position leaps ahead. A real device would have stopped consuming. Rebasing `opened_` on resume is one option, but that still needs a notion of "resume".

I'd rather keep an accumulated played duration and the time it was last moved. Each call adds the gap only if it is under a threshold, one second, matching how the display's frame clock gives up catching up. The call then moves the mark either way. Both fields reset in `open`. A test should check that a gap of one second or more adds nothing to the target, and that shorter gaps add exactly their length.